The plugin and the sound daemon each resolve an INI file name to a full path in their own way. They disagree on the program-folder fallback and on what they return. Both should resolve names identically, so the same INI name always finds the same file in either process.

In the plugin, `IniProfile::fullPath` returns empty for an empty name, then tries `io::File::fullPath`. If that is empty, it checks `exists()`, but that branch only returns the same `fullPath()` again, so it adds nothing. Last, it joins the module directory with `file.name()` and returns that joined file's `fullPath()`. The daemon's `IniProfile::path` joins the module directory with the raw `fileName` and returns `path()`, not a full path. It also reads `GetModuleFileNameA` into a 260-byte buffer while passing 260 as the size.

I want both to call one shared `iniFullPath` helper that is templated on the file type. Each caller passes a callable that supplies its own module directory. The callable should probably run only when the fallback is needed. The helper needs `exists()`, so the daemon's `File` needs one: it takes `fullPath()` and checks it with `_access` on Windows, and returns false elsewhere. I'll size the daemon's module buffer at 261 so a 260-byte read still ends in a terminator. Tests should cover an empty name, a name that resolves directly, and a fallback to the program folder, with the same results for both file types.